The document's user-facing text is hard-coded English and never offered for translation. This covers the Undo/Redo step names ("Add Post", "Delete Post", "Edit Title", "Edit Channel …", "Move Post to Top", "Set Date to Now" and the others), the name of a new unsaved feed ("Feed1", "Feed2"…), and the warning shown when the file changed on disk before a save. With the rest of the interface being localized, these words stay English in menus, the undo history and the window title. They should go through the translation system, and translators should be able to reorder the words around the names inserted into them.

Today CRSSEditDoc builds every undo step name from QStringLiteral. pushInsertAtTop, pushChange and the field steps in postFieldStep all receive fixed English text. A few of these are assembled by concatenation: "Edit Channel " plus the element name, "Edit " plus a post element name, and "Feed" plus the untitled counter. The save-over-changed-file prompt passes a literal to m_prompter->confirm as well. None of this reaches lupdate, so a translated build still shows these phrases in English wherever the undo stack's text surfaces. Other parts of the program are getting the same treatment: the posts bar, the posts model's headers and dates, and the editor view's page texts.

The fix is to route each phrase through tr. CRSSEditDoc emits signals, so it already carries the QObject machinery and tr works in its member functions. postFieldStep is a free helper rather than a member, so there I call CRSSEditDoc::tr explicitly. That keeps its strings in the same translation context as the rest of the document's steps instead of scattering them under a separate one.

For the concatenated strings I switch to placeholders: tr("Edit Channel %1").arg(element), tr("Edit %1").arg(name) and tr("Feed%1").arg(++s_untitledCount). Translating only the fixed prefix and appending the name would lock the word order to English. Languages that put the noun first, or that need a case ending around the inserted name, could not express the phrase. The inserted parts are RSS element names such as "title" or "itunes:explicit" and the counter. They are data, not prose, so they stay untranslated inside the sentence. The untitled counter still increments exactly once per new feed because the pre-increment stays inside the arg call.

One thing I must not touch is the merge key passed alongside the step name, such as the element name for MergeChannelField or the post number plus element name for MergePostElements. Consecutive edits are coalesced by comparing those keys. They have to remain stable identifiers and never become translated text, or merging would depend on the display language. Likewise the QStringLiteral element names used as lookups, like "itunes:explicit" in InsertNewPost, are feed vocabulary and stay literal.

On edge cases: tr is evaluated when the step is pushed, so steps already on the stack keep the language that was active then. That is acceptable since the text describes history. There are no file-scope QString constants in this document file holding these phrases. In the editor view the format step name has to become a function for exactly that reason, because a static initialized before the translator is installed would never translate. Beyond the code, the translation sources need regenerating so the new entries appear for translators. The untitled name "Feed%1" probably deserves a translator comment, since its lack of a space is deliberate.

A test should pin down that, with no translator installed, behaviour is unchanged. Undo text reads "Edit Channel title" after a channel edit, "Add Post" after inserting, and "Delete Post" after removing. Successive new documents are titled Feed1, Feed2 as before. Two consecutive edits of the same channel field still merge into a single undo step. Loading a test translator that reorders "Edit Channel %1" would confirm that the placeholder is substituted and the element name survives intact.